The delaying search reports how it ended through a narrow sink: only the end kind and a "solution printed" signal. Callers like the batch runner and tests have to dig the incumbent, node counts and open bound out of the solver's internals afterwards, and each of them wires the rate, the clock and the time limit into the settings by hand. The search should hand every caller one complete result, through a shared engine interface, and take its rate and limits from the caller. The test helpers for a loaded solver should follow that shape.

Today the test helper's RecordingSink overrides report_result(SearchEnd) and report_solution(), so a test sees only how each search ended and how many listings were written. LoadedSolver holds the solver, the sink and the instance, and load_solver takes an int time_limit that defaults to 1000000, because the settings carried the rate, the time limit, a clock_ms pointer and the sink. Those fields are moving out of SearchSettings, which keeps only the initial table sizes, and the sink moves to the shared search engine header, where it takes a whole SearchResult. So the helper has to follow. I am going with one report(const SearchResult&) override that appends result.end to results and keeps the last result, so tests can check the value and finish times from what the search reported instead of from solver state.

LoadedSolver now carries interest_rate and SearchLimits itself. load_solver's time_limit becomes a double defaulting to 0.0, meaning no time limit, counted from the fake clock's reading at load time. A new solve(LoadedSolver&) runs the search and returns the sink's last result. Tests that called solve_instance or read the sink's solution count probably need updating. A test should confirm that one solve records exactly one end, and that last matches it.